Managed state must currently be built elsewhere and then moved in, so a type that cannot be moved or copied cannot be registered at all. Builder::build also picks the platform backend by itself when none is given. State should be constructible in place from arguments, and callers should choose the backend explicitly.

Today Builder::manage takes a finished T by value and moves it into StateStore::manage, which calls make_shared<T> with the moved value. A type holding a mutex or similar therefore cannot be managed, and even ordinary types are built twice. I will make both take the type as an explicit template argument plus a forwarded argument pack, so the value is built once inside make_shared. The duplicate check and its panic stay as they are. The call sites then change to manage<T>(...); the entry point probably uses manage<PendingUpdate>() with no arguments.

The build parameter loses its default of nullptr. A null backend is no longer swapped for make_platform_backend(); build returns an error about the missing display instead. The comment should point callers to make_platform_backend(). Tests should cover in-place construction of a non-movable type, the panic on a second manage of the same type, and the failure result when build gets a null backend.